The case-file functions (reading, converting old layouts, upgrading, checking the short header, saving) use capitalised names like ReadCaseFile, unlike the rest of the codebase's lower camel case. Bring them in line so the API reads consistently and call sites stop mixing styles.

Today the case-file helpers are spelled ReadCaseFile, ConvertOldCaseFile, UpgradeCaseFile and HasShortHeader, while neighbouring helpers such as parseCaseLines, readTextLines and sameRead start lowercase. This fuzz harness calls the capitalised ones to read the scratch case file from disk twice. It also calls UpgradeCaseFile over ConvertOldCaseFile to decide whether a file already has the current layout, which matters because a current file must keep its bytes. I am only renaming: behaviour, arguments and the upgradeOnDisk flag stay the same. I am not adding aliases under the old names, because two spellings would keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. That means the header declaration, the definitions, parseCaseLines, the CaseLinesReader constructor, the batch loader, and the tests in the case-file and main-window suites. The save side is probably part of the same pass, going from SaveCaseFile to saveCaseFile. In the test class, slots named convertOldCaseFile and upgradeCaseFile would clash with the new free functions, so they need different names, such as convertsOldCaseFile and upgradesCaseFile. No new test is needed. The existing round-trip, upgrade-on-disk and fuzz checks already pin down the behaviour, and they should pass unchanged.